The CSV export builds each row from raw Notes item text, while the contact table reads the same document differently. Directory persons show hierarchical names and routing addresses, duplicate items get lost, and dates come out as raw text. The CSV rows should agree with the contact as the table interprets it.

Today ContactRecord carries a ContactValues map keyed by Notes item name. It holds the first value of each item that CsvColumnSources lists, and for Birthday and Anniversary the dates' text, with several dates joined by ";". CsvRow writes columns straight from that map. This duplicates the interpretation that the contacts::Contact model already does. That model knows a FullName like "CN=…/O=…" by its common name, skips Notes routing addresses for e-mail, trims values and merges same-name items. I want to stop keeping a second, cruder reading of the document. I will drop ContactRecord::values and derive the row's values from a contacts::Contact through a new CsvValues.

CsvValues fills the names, work, addresses, phones by kind, e-mail 1 to 3, and the days as "1976-02-29". A date that is not a real day stays as the Notes item holds it. Work3Phone has no place in the contact, so it comes from its item unchanged. The header needs contacts/contact.h, and the ContactValues comment has to change, because keys are now the column's source item and no longer whatever the text rule read. The folded-name set in the record reader probably goes away. Tests should pin a leap-day birthday, an unparsable date kept verbatim, a canonical FullName, a routing MailAddress and Work3Phone passing through.